When the installer puts a file into the target folder, it first writes a side file next to it under a fixed name. If something already sits under that name, the installer uses it. That could be a link someone left in the folder, or the half-written file of a second installer running in the same folder. It then writes through the link into a file outside the folder, or takes the other file for its own. The installer should leave whatever lies beside its files untouched and still install its own files correctly.

Today installFile writes each payload file to destination plus ".zt-new" with a QFile opened WriteOnly|Truncate, then renames that over the destination. Renaming lets a running program keep its old image. The trouble is the fixed name. If it is a link, open follows it and truncates and overwrites the file it points to. The rename then puts the link itself in place of the destination. If it is another installer's half-written file, both processes write into the same file. The cleanup on failure can also remove a file that is not ours. On top of that, the QFile::setPermissions result is ignored.

I'll keep the write-then-rename approach but give each new file a unique name. QTemporaryFile with a template like destination.XXXXXX.zt-new is created fresh rather than opened over an existing path, so nothing already there is reused. Its auto-remove handles cleanup on every failure path, including a failed rename. After a successful rename I turn auto-remove off, so it never deletes whatever later holds that name. The name is only known after open, so the write error has to cite the destination instead. I'll also check the permissions call and report its error. The test should plant a link to an outside file and a foreign half file at the old fixed names, then run the install. It should then check that the outside file is unchanged and the destination is a regular file with the payload. The foreign file must stay intact, and exactly those two ".zt-new" entries should remain.